Two ways an order that was already sent can be lost or sent twice, both after trouble on the wire or the disk. First, when the reply to a send is lost and the clerk then changes the basket, the stored order is sent again only as a change, so the supplier never gets the new-order notice. Second, when the basket journal cannot be removed after a send, the next log-in may bring it back as an ordinary basket with Yes as the default, and Enter then F7 stores a second order. Both should be fixed, with tests that pin them down.

Take the lost reply first. The desk does not know whether the first send arrived, so it asks the service. It reads the list and the open order, and when the order is there it sends the clerk's later changes into that stored order. Today that makes five requests: the lost send, list, open, the order save carrying ORDERH_DATA, and one notice whose OA_IOG is "R". The new-order notice, OA_IOG "O", belonged to the send whose reply was lost. It probably never left, and nothing sends it again. So the supplier only ever hears of a change to an order it was never told about.

The fix is to send the "O" notice before the save, because the first send may have stopped before its notice went out. The sequence grows to six requests: the "O" notice, the order save, then the "R" notice. I want the test to check the commands and flags of requests 3, 4 and 5 together as one string, "100001O100401100001R". That pins the order of the three, not just their presence. The header checks move to Sent(4). The code K9, the send dates, the count of two modifications and the row count of three must still hold. I considered sending only the "O" notice and skipping the "R". I dropped that because the stored order really did change, and the supplier needs both notices.

Now the journal. At present a journal found at log-in is treated as already sent only when it matches the stored order. The existing test hides the bug: it saves exactly the sent draft as the journal. In real use the last write that succeeds can come from an earlier state. The test will show this by making the folder unwritable first, then changing the date, raising a quantity and adding a hand-typed line before F7. That journal has one product; the sent order has two. Because it does not match, it probably comes back as a normal basket with Yes as the default, which is the double order the Guard test describes.

The rule I want is this: if every product in the journal is already in an order the service holds, ask with No as the default. The question names the sent order, its two products and the journal's one product, and says that No erases the saved content and points to [주문열기]. Yes restores the line and keeps the journal, and No removes it. The check must not depend on the PC's date, so the test runs the next desk with a clock a day behind the service's and loops over both answers.

There is also the case where the service cannot be asked at all, when the list read returns "0". The start-up question must then say it could not check whether the order was already sent, again with No as the default. If the basket is restored anyway, F7 has to look at the service again before sending. There it finds the stored order with two products and asks whether to send a new order anyway, No by default. The test answers every question with Enter. It checks that both prompts default to No and that no kOrderSave command goes out after the first two requests.

What else has to change: the matching has to move from exact equality to a check that the journal's products are contained in the stored order. The same guard also has to run on F7, not only at log-in. The notices of the first test keep their wording, so the existing kSent and removal-failure texts stay as they are.